The editor tests check the on-screen text (the brush label and name, the seconds, and the "Copied" row and column) at hard-coded pixel positions such as 64,0, 127,0, 145,9 and 0,27. The same numbers are written out again in the tile editor's drawing code, so the two can drift apart without anyone noticing. The screen positions of the editor's text should be defined once and shared by the drawing code and the tests. The game's existing layout must stay exactly where it is, and that should be checked separately so it cannot move by accident.

Today `TileEditor::queueText` places the brush line and the seconds line by arithmetic on the glyph width `g` it reads from `graphics.fonts[0].dst.w`. "Brush: " goes at 64,0, the name at 64 + 7g, "Seconds: " at 64,g and the number at 64 + 9g. `copyCell` prints "Copied", the row and the column at the fixed points 0,27, 63,27 and 81,27. The editor test file writes all of these again as literals for 9-pixel glyphs: 127,0, 145,9 and so on. Nothing ties the literals to the formulas. If someone changes the layout, the code and the tests fall out of step, or the tests keep passing against stale numbers.

I want one header that says where the editor writes. It will be a small set of constexpr functions taking the glyph width and returning an x,y pair, placed in a new editor_text namespace. It covers the brush label and name, the seconds label and value, the message line, the tile name one glyph above the pointer, and the studio's lines. The copied-cell positions don't depend on the font, so they stay plain constants. Making everything constexpr lets the test file compute its positions at namespace scope, for example `brushName(9)`. It also lets the drawing code call the same functions with its real `g`.

I considered storing precomputed numbers for the game's font, which is the simplest option. But `queueText` already works from the measured glyph width, and freezing it at 9 would throw that away. Taking `g` as a parameter keeps the formulas in one place. A test that passes 9 then recovers the familiar numbers.

There is a risk here. If the tests only ever ask the header for positions, a typo in a formula would move the text and the tests would follow it, so nothing would fail. To guard against that, I'll add a table-driven test next to the editor rules tests. It asserts each position for 9-pixel glyphs against the game's long-standing values: 64,0; 127,0; 64,9; 145,9; 65,18 for messages; 300,191 for the tile name with the pointer at 300,200; and 0,27, 63,27, 81,27 for the copied cell. The screenshot tests then use the shared positions, and the literal numbers, apart from the tile-name checks, live in exactly one test.

In the screenshot tests I replace the literals in the "Copied" test, in the brush/seconds test and in the seconds-consistency test. I leave the `outline` skip alone, which ignores x == 64 where the top-left cell's outline is drawn afterwards. The message position at x = 65 exists for the same reason, and I'll say so in the header's comment. The tile-name checks at 300,191 and 300,200 in the brush/seconds test can stay literal for now. In `copyCell` and `queueText` the prints switch to the header's positions. While I'm in that file I'm also picking up the Level renames `ownColumn` and `gridColumn`. The span loop now passes `span.left + i` without widening to int64_t, and `gridColumn`'s parameter type still needs a look to make sure nothing overflows.

The flight tests have the same problem with "Crashed!", "Press Enter to restart." and the countdown. They get a parallel round-text header, and those tests read from it the same way. The positions a test should pin down are exactly those literal values at g = 9, with each case labelled so a failure names the piece of text that moved.